Copy Text reads a whole capture on one engine behind one lock, so a picture is read strictly one piece at a time and the second core stays idle. We want a capture's bands read on two cores at once. The recogniser used by TextCopy has to serve several calls at the same moment without them queuing behind each other or sharing an engine. Each call's setup cost should be paid only once and not again for every request.

Right now TesseractRecogniser keeps one TessBaseAPI in m_engine along with the languages it was set up for. recognise locks m_mutex for the whole read and asks engineFor, which rebuilds the engine whenever the languages change. One engine reads one picture at a time, so that lock serialises every caller. TextCopy is going to read bands on engineCount() threads, and with this design the extra thread would just wait. I'll keep a small pool of idle engines instead, as a vector of unique_ptrs that have a deleter calling End() and then delete. take() pops an idle engine under the lock, or creates a new one outside the lock so two threads can set up at the same moment. giveBack() calls Clear() and returns the engine only if the languages still match. A change of languages drops the idle ones. I prefer this to one engine per thread because the pool needs no thread affinity and grows only as large as concurrency actually gets. The cost is memory: each engine holds the networks and dictionaries, about 15 MB for English.

A failed Init has to return the error, and the half-built engine must be freed, not pooled. The destructor can now be defaulted. I'll expose idleEngines() so tests and the benchmark can check that engines are reused, that a change of languages discards them, and that two engines come into being when two reads run at once.